The helper that the statement checkers call to report errors has a name that suggests a parsing failure, but most callers report semantic checks: an address starting with a digit, a second RESET with an A operand, too many decimals. The wanted result is a name that says what the call actually does, with identical messages and behaviour.

In check_address_label, two failures call parse_error and then return 0: " Illegal address starting with digit" (only when e.cs.pass.check_flag is set) and " Only one RESET with A operand allowed" (when e.cs.pass.reset_with_a_flag is already set). The same helper is called across the project for operand, parameter, queue and operation-name checks. "Parse" is the wrong word for these. The call probably just flags the statement as in error and prints the message. Any follow-up hints are emitted separately by the caller: check_operation_name prints them through operation_word_hints, but only on the first report. I am naming the helper for that behaviour rather than adding a second helper next to the old one, which would leave two names for one action.

I am renaming every call site at once so none keep the old name. The message strings, the return values and the surrounding conditions stay exactly as they are. A test should pin each message's text. It should also check that check_address_label still returns 0 on both paths and that a second RESET with a value above 1 is still rejected. The first_report logic relies on e.ctl.error_reported, so the renamed helper must still set it.